Starting a station with an empty step list should be treated as a misconfiguration, not something that runs. The test that checks leftover in-progress records are written to the results file at start uses a setup with no steps. It must keep passing by using a realistic, valid station setup.

In startRecordsWhatWasLeft, the StationSetup only gets a resultsPath. It never gets any steps. The test writes one record for /dev/ttyACM1, marks that slot in progress through InProgress::mark, and then expects start to record what was left over and remove the markers. Start probably validates the setup now, or at least depends on the step list. If so, an empty steps list would make start fail before it handles any leftovers, and the test would then be checking the wrong thing.

The simplest fix is to give the setup a real step list. I would build it with parseSteps from a single "run" step, not fill in step structures by hand, so the test follows the same parsing path real configuration uses. parseSteps takes the error out-parameter, so the QString error declaration moves up before that call. The later mark call keeps using the same variable. The test's assertions stay the same. It should still check that the disk record is kept, the leftover is recorded, and the markers are gone. Other tests that build a StationSetup without steps probably need the same change.